`show --json` is slow on large claims, such as one with 10,000 entries, because it first builds a complete JSON object tree and only then prints it. The output should appear faster but stay byte-for-byte identical, since scripts and people already depend on its exact layout.

Today `runShow` builds a `QJsonObject` for every entry through `entryToJson`, plus two more for its stations through `stationToJson`. It appends each entry to a `QJsonArray`, wraps everything in a `QJsonDocument`, and hands that to `printJson`, which calls `toJson(QJsonDocument::Indented)`. For a big claim most of the cost is probably in building and then walking that tree. I want to write the bytes directly: one call that takes the `ClaimData` and `EntryFileInfo` and returns the finished UTF-8 text. The per-entry and per-station helpers become private, so the header drops the `Entry` and `StationInfo` forward declarations and declares `EntryFileInfo` instead. `historyRecordToJson` stays as it is.

The hard part is fidelity. `QJsonObject` iterates its keys in sorted order, so the direct writer has to emit keys alphabetically, not in the order the old initializer lists used. It also has to keep enums as plain ints and `cardIdm` as uppercase hex. Double formatting for latitude, longitude and bearing, string escaping, Japanese text left unescaped, and the layout of an empty entries array all need checking against Qt's writer. `CliIo` needs a way to print bytes that are already UTF-8. A test should compare the new output byte for byte with the old `QJsonDocument` path for a claim with Japanese names, fractional coordinates and no entries. A benchmark should cover the 10,000-entry case.